At start-up the app reads the cached workspace snapshot from disk on the main thread, at the moment the store asks for it. That read sits in the path to the first visible window. It should instead run in the background while the window is being built, so that when the store asks, the answer is already waiting. A save or a clear that happens in between must never be undone by an old read handing out the previous file contents.

Right now loadWorkspace opens the snapshot file, parses the JSON and builds a CachedWorkspace, all synchronously on the caller's thread. main is to start the keyring reads early as well, so the snapshot should be started there too. My plan is to move the file reading into a free function that takes the path. A new prefetchWorkspace hands that function to QtConcurrent::run and keeps the QFuture in an optional member. loadWorkspace then takes the future with std::exchange, so it is used only once, and returns its result, waiting if the read has not finished. When no future is held, it reads the file directly as it does today.

The risk is staleness. If a save or clear happens after a prefetch but before the load, the future may hold the old file. I could mark the future as invalid instead of waiting on it, but a read that is still running would then race with writeAtomically or QFile::remove. It is simpler for saveWorkspace and clearWorkspace to call a private dropPrefetchedWorkspace first. That waits for any read still in flight and then discards it, so the next load reads the file fresh. Calling prefetchWorkspace twice reuses the existing future. The header needs QFuture and the member. The implementation file probably needs QtConcurrent included, and the build may need that module linked, which I still need to check.

The test should cover three cases. A prefetch followed by a load returns the saved workspace. A prefetch, then a save with a changed display_name, then a load returns the new data. A prefetch, then a clear, then a load returns nullopt.